Several test fixtures each silence the log by saving the previous sink in SetUp and restoring it in TearDown, and this boilerplate is copied from file to file. The image cache tests should keep log output quiet during each test, and the previous sink should still come back afterwards, without repeating this setup.

Right now ImageCacheTest overrides SetUp to install a no-op sink through Log::setSink and keep the old one in sink_. TearDown puts the old sink back. The same pattern shows up in the photo album, image scale and image helper tests. The VexaUtil and push-token fixtures use a variant that records lines instead of dropping them. I'm replacing this with a shared RAII member, razoz::test::LogCapture, declared as quiet_. It installs its sink when constructed and restores the previous one when destroyed. Since the fixture no longer needs SetUp or TearDown, both overrides go away.

One thing to keep in mind is member order. quiet_ sits after home and clock, so it is constructed last and destroyed first. The log is therefore restored before TempHome tears down, and TempHome's logging during cleanup probably reaches the original sink. The tests themselves need no changes. What should be pinned down is that logging stays quiet and that the outer sink is restored after each test.